A host that mixes non-ASCII text with a percent-decoded NUL, such as "good.example%00é.other.example", is parsed as a shorter domain ("good.example") and not rejected. Such hosts should fail with domain-invalid-code-point, the same as their pure-ASCII counterparts, and not quietly turn into a different host.

In domain_to_ascii, a purely ASCII domain with no A-label is just lowercased. Anything else is copied into a std::string and passed to idn2_to_ascii_8z through c_str(). libidn2 reads a NUL-terminated C string, so an embedded NUL ends the input early. The label after it never reaches IDNA, and the shortened result presumably passes the forbidden-code-point check later. I could call a length-aware libidn2 entry point, but that still relies on how the library treats NUL. It is simpler to scan the domain for forbidden code points before the call and return failure("domain-invalid-code-point").

The early check agrees with the late one because ASCII code points come through the mapping unchanged. So a forbidden ASCII byte would fail in the result anyway. Checking bytes as unsigned char is fine because bytes of multibyte UTF-8 sequences are all 0x80 or above. Tests should cover a NUL in the middle of a domain, a trailing NUL after "ä", and "<" and "%" next to non-ASCII text. All should fail with domain-invalid-code-point.